The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrower width than the rest, some include lists are not in alphabetical order, and trailing comments on member fields are aligned differently from file to file. Every edit therefore risks dragging unrelated whitespace churn into review. I want the whole tree, including the Windows system-services implementation, laid out in one uniform style that the project's formatter reproduces exactly. Running the formatter should then leave every file untouched, and real changes should stand out in review.

In this file the overrides wrap much earlier than the house style now allows. The `GetVolumeInformationW` call in `FileSystemName` spills its last argument onto a second line. The `DiskSpace` signature breaks after `total`. `CreateProcessW` breaks before its final arguments. The `rtlGetVersion` ternary hangs its branches off a deep continuation indent. None of this is wrong; it just does not match what the formatter produces at the wider column limit used elsewhere. I am reflowing these spots so each call packs as much as fits on one line. The ternary moves to the form where the condition sits on its own line and each branch starts with `?` or `:` at a single extra indent.

Formatting by hand and leaving the rest alone would quickly drift again. Running the formatter across the whole tree is the point. That means the matching pure virtual `DiskSpace` declaration in the interface gets the same line break as this override. The internet-session code, the exception constructors, the profile writer, the executable lookup and the registry test helper also reflow. Include blocks get sorted, so `common/handles.h` moves ahead of `common/support_log.h` and `common/utf8.h`. Trailing comments on the request-context fields realign. I have to take care that nothing but whitespace and include order moves. Reordering includes is the only step that could in principle matter, so I'll probably check that none of those headers depends on being included before another.

No behaviour changes. The version fallback of 6, the error reporting through `GetLastError`, and the `CREATE_NO_WINDOW` launch with inherited handles all stay as they are. The build must still succeed, and the existing tests must pass untouched. The check worth pinning down is the formatter run in verify mode over the tree: it should report no differences.